If the route tree is filtered by a tag type and that tag type is then deleted, the filter stays on and the tree goes empty, which gives no sign of why. The filter should lift itself automatically once its tag type no longer exists.

In `einrichten`, the filter state is `filterName_`, which for tag filters starts with `PraefixTag` followed by the tag type id. Today the filter is cleared in two places: when the user triggers `menue::FilterAufheben`, and when the view switches through `ansichtGewechselt`. Nothing reacts to a database change. So when a tag type is deleted elsewhere, `b_.filter()` stays active on an id that matches nothing.

I'll connect to `wk::db::Aenderungen::geaendert` and return early unless the change `betrifft(Satzart::Tagtyp)`, the filter is `aktiv`, and the name has the tag prefix. Then I look up the id with `wk::tags::tagTyp`. If the lookup returns an id of 0, the type is gone, and I call `filterAufheben(false)`. I assume `false` skips the user-facing side of lifting, since the user didn't ask for it. I'm only inferring that, so it still needs a look.

If the lookup throws `DbFehler`, I leave the filter as it is rather than crash in a signal handler. Renames must keep the filter.

A test should pin down three cases. Deleting the filtered tag type clears the filter. Deleting a different tag type keeps it. Changing non-tag records leaves it untouched.